The test harness's per-frame trace line carries only the engine's generic state, such as the mode and whether things are settled. When a map session goes wrong, the log does not show where it stood: site, page, turn, calendar. Games should be able to append their own named values to that line.

The engine header already offers one extension point for the harness: the virtual Unsettled(), which names what still animates and which scenes extend. The frame line has no equivalent for game state. The harness parser now keeps the fields after the first ones as name/value pairs, so the line's producer needs a hook that returns that tail. I am adding a virtual TraceFields() that returns a string of " name value" pairs, each with a leading space, so that it can be concatenated straight onto the line. The engine's default returns an empty string, so games that do not override it keep an unchanged line. I prefer a formatted string over a map because the map module can format its site, page, area, calendar and cloud values in one call, and the parser owns the splitting.

While in the header, I am also spelling out which modes draw a 3D layer in Direct3DPass (1, 3, 6, 50), to match the mode check it now does. A test should pin down that the line is unchanged when nothing is overridden, and that an override's pairs parse into the frame's fields with their integer values.